When last year's installation, or any folder the user may not write, is opened read-only and the table's index file is missing, creating an order fails with "Table is read only". Readers still need tags for seeking and ordering. The shared folder must stay unwritten and nothing may be left behind.

Today createOrder flushes, then raises EG_READONLY with code 1025 whenever dbf_->readOnly() is true, whether or not an index exists. That refusal is right when a shared index is already attached, because writing tags into it would change a file other users rely on. When no index is attached, though, the reader has nothing to seek on. I plan to keep the error for an existing shared index. When index_ is null, I create a fresh .cdx under sys::newTempPath, hook up the rebuilder, clear tagExprs_, and mark it with a new privateIndex_ member. Further createOrder calls then reuse that private file.

close() also needs to remove indexPath when privateIndex_ is set. KeyedRows should gain a readOnly flag so that readers of other periods open tables read-only. A test should delete the .cdx, make the .dbf read-only, and create two orders. It should then check that a seek works, that putField still throws, and that no .cdx appears beside the table, either while the table is open or after close.